The report designer's editor today only hands back an edited definition, which is written over its file with no check at all. A broken query is only found when someone runs the report. Users want to preview the report while editing, using the screen's current parameters. Saving should first check the definition against the database. Users also want to save an edit as a new report of the same code under a title they give. The screen should learn when a report is saved to a file, and how many rows it had.

Right now `Edit` calls `Dialogs::current().editDefinition` and gets back an optional definition, which it saves over `definitionFile` without looking at it. `Run` builds its `ReportRunner` inline, and `SaveAs` saves without telling anyone. To give the editor a preview and checked saving, I'll pass it a `ReportEditing` object instead of waiting for a return value. A private nested class, `Editing`, does this. It holds the dialog so it can reuse `Run` for the preview. For saving, it runs `definition.check()` and then the runner's field check, whose queries run with empty parameters. The runner construction moves into a private `runner()` so that `Run` and the check share it.

Saving as new asks for a title with `NewTitleCaption` and `NewTitlePrompt`. If the user cancels, it throws `EAbort` rather than saving quietly. The new file is announced through `DefinitionAdded`. `SaveAs` keeps the layout so it can emit `ReportSaved` with the number of detail rows. The header needs `Q_SIGNALS`, the `ReportRunner` forward declaration and the two caption fields. Probably the dialogs layer's `editDefinition` signature has to change too. Tests should pin down that a cancelled title writes nothing, that a failed check leaves the file as it was, and that the row count matches the detail rows.